In the screen designer, opening a design with Ctrl+O needs to behave properly and be covered by a test. If the current design has unsaved edits, Open must first ask "Do you wish to save your changes?". Cancel stops with no file dialog and the edits kept. No goes on to the "Open Mirovane File" dialog, which starts in the folder of the last design. The chosen file then has to show fully: designer switched on, file name in the title, first screen shown, screen count and buttons right, and the last design path remembered for next time.

Open is a path where a user can quietly lose work or land in a half-updated window, and no test covers it yet. The Ctrl+O handler probably already exists. Before I lean on it, I still need to check three things: that it settles unsaved changes first, that it seeds the dialog from the stored LastDesignPath, and that it refreshes every dependent control after loading. The test should hold the designer to that contract.

I set up the scenario through the existing harness. I write a two-screen file with RecordBytes and SolidScreen into the fake C: drive and start with an exchange whose LastDesignPath points at old.mrv in the same folder. Then I make a new design and type into edtTop so it becomes modified. The first Ctrl+O is answered with Cancel. It must produce exactly the save question, make no file request, and leave Design().Modified true. That is the main edge case: cancelling must not throw away the edits or open a dialog anyway.

For the second attempt I first click chkDesignerOnOff, so the load has to turn the designer back on rather than find it already on. I answer No and supply two.mrv as the chosen file. I pin the single file request completely: kind Open, the title, the Mirovane filter string, initial folder "C:\designs" taken from the old path, an empty file name, and default extension "mrv". A wrong filter or the wrong starting folder would be a visible regression, so exact strings are worth checking.

After loading, the checks cover the visible state: the switch is checked and reads "Screen Designer On:", the title is "Screen Designer - two.mrv", edtTop shows the first screen's "A", lblCurrentScr reads "of 2", and edtTop, btnRight and btnDelete are enabled. btnRight matters because a second screen exists. Outside the run, the returned exchange must report DesignerActive and the new LastDesignPath, so the host keeps the design for later. If any of these fail, the fix belongs in the designer's open handler, not in the test.